The metrics endpoint and the MQTT availability can disagree with the run about whether the meter's link is up. An answer marks the link up on its own, and each output is fed by hand. The link state they report should be exactly what the run last said, with the run's answers and link changes reaching every output.

Today MeterMetrics has two entry points, takeLinkConnected and takeLinkLost. Its takeAnswer also sets linkUp to true. MqttPublisher has the same pair plus a private setLinkUp, and it too sets the link up on every answer. So the state comes from two places. An answer that arrives after the run has declared the link lost, or before it reports it up, flips availability without the run saying so. The callers of ReadingsPublisher must also remember to forward each event.

I'll replace each pair with a single takeLink(bool up). I'll stop answers from touching linkUp, and have ReadingsPublisher take the RunReadings and connect to its linkUp, answered and linkLost signals. This is better than keeping the per-event methods public, because the run becomes the only source. The cost is that a test which feeds only an answer now sees the link down, so openMetricsText needs an explicit takeLink(true). The wholeTextAfterAFewEvents test should pin down that takeLink(false) renders powerclamp_link_up as 0. MQTT still ignores a repeated state and keeps ignoring everything while finishing. The other callers of the old methods probably need a look.